When `skyfill-remote start` or `stop` is given without `--copy`, it sends the broadcast and exits 0 without saying anything. That happens even when no copy is running, so the user cannot tell whether anything started or stopped. `status` asks each copy in turn. One stuck copy can hold the tool up for a long time, and one failure hides every other copy's state. Command-line mistakes are also reported differently from the other Skyfill tools. The broadcast should say which copies started or stopped, which were already in that state, and which did not follow. A copy that does not answer should be named quickly while the others are still shown. Mistakes and help should match the sibling tools.

Today `Broadcast` builds the coordination `Post` signal with 1 and 1 or 0 and sends it. It then pings the bus daemon so the signal is flushed before the process ends, and returns 0. It never looks at which copies exist, so "start" with nothing running succeeds silently. `Status` lists the running copies and calls `CallCopy` for each one in turn, using a plain blocking `bus.call`. The first error returns at once and throws away what the earlier copies answered. A wedged copy costs the full default call timeout, and the copies after it are never asked.

I want to keep the broadcast signal. Calling each copy's own start or stop method would tell me directly whether it worked, but copies are supposed to move together through the coordination interface. A loop of separate method calls would probably give up that at-once behaviour. Instead I ask every running copy's `Status` before the signal and again after it. Within one connection, a copy receives my signal before a method call I send afterwards, so the second answer reflects what the signal did. I compare the value under `status_key::kSending` with the wanted state. Copies that now match and did not before are "started"/"stopped". Copies that already matched "was/were already sending" or "not sending". Any copy that still does not match gets "copy N did not start/stop" on standard error and exit code 1. If `RunningCopies` is empty, the tool fails with "no copy is running" instead of broadcasting into nothing.

For the status queries I issue all calls with `asyncCall` first, each with a 2000 ms timeout, and then wait on them. Copies that do not answer then cost one timeout between them, not one each. Failures are collected into `code`, not returned early. I will move the error-name mapping out of `CallCopy` so the synchronous and asynchronous paths share it. It keeps ServiceUnknown and NameHasNoOwner as "no copy N is running", since a copy may end between being found and being called, and adds NoReply and Timeout as "copy N did not answer". The after-query only covers copies that answered the first one, so a stuck copy is reported once. `status` then reuses the same helper. It prints "No copy is running." only when the list was empty. If every copy fails and `--json` is not given, it prints nothing to standard output, and the errors are on standard error. Otherwise it shows the table or JSON of the copies that answered, with exit code 1 whenever any copy failed.

For command-line mistakes I will route usage failures through the shared command-line helper that the monitor tool also uses. That makes exit code 2 come with a second line pointing to `--help`, so the "; see --help" suffixes in individual messages go. Quoted values switch to single quotes. Parse errors go through the helper's mistake text so an unknown option or a missing `--copy` value reads the same as in the other tools. Standard help and version options come from the helper too, which also means `--help-all` is no longer accepted. `--help` prints Qt's help text followed by exit-status, environment and see-also sections that help2man turns into man page sections. The exit-status description moves out of the application description, and the description now mentions the two-second limit.

The tool's name appears in several format strings, so I will hold it in one place and use it for errors, warnings, the application name and the version line.

Tests should pin down the following. `start` with no copy running exits 1 with exactly "skyfill-remote: no copy is running" on one line. Each usage mistake produces its message line plus one help-pointer line, with wording such as "--copy: '0' is not a number from 1 to 8", "--copy: a value is needed", "unknown command 'restart'" and "unknown option '--help-all'". Other failures stay at one line. Running the remote should carry a deadline that fails the test on a hang rather than blocking. Start and stop across copies should print the moved and already-in-state lines.